A download through the urlmon-based binding callback can end "successfully" when it has not succeeded. The server may close or reset the connection halfway through a body that declared a Content-Length, or an http(s) request may be dropped before any response arrives. Either way the binding reports success and the caller keeps a truncated or empty file as if it were complete. Such cut-short transfers should be reported as download failures. A body that urlmon decodes from a content coding must not be falsely flagged, because its decoded size differs from the declared length.

Today OnResponse records the response code, handles a credential retry, and reads HTTP_QUERY_CONTENT_LENGTH only to catch the zero-length case. That case is completed early and refused with E_ABORT. Any other declared length is thrown away. OnStopBinding then picks the outcome from the hresult urlmon passes in, overridden only by a timeout or by a failure this object recorded itself in ownOutcome_. When urlmon treats a connection closed before the whole body as a normal end, the caller sees success even though received_ is short. The same happens when an http(s) connection dies before any response: responseCode_ stays 0, received_ stays 0, and the result is still a success.

I want to keep the declared length on the object and compare it with received_ at the end. I'll add a long long expectedLength_ that is -1 when the length is unknown. StartBinding resets it next to received_, so a reused callback doesn't carry an earlier length into a new binding. OnResponse also resets it before deciding. There is a trap here. urlmon decodes gzip or deflate bodies itself, so received_ counts decoded bytes while Content-Length counts encoded ones. I'll therefore query HTTP_QUERY_CONTENT_ENCODING (29) and hold the body to its length only when the coding is empty or "identity" after trimming, compared without case. For any other coding I leave expectedLength_ at -1 and skip the check.

In OnStopBinding the new checks go after the timeout and ownOutcome_ branches, so those more specific causes still win. Both checks apply only when the outcome is otherwise SUCCEEDED. The first turns a short uncoded body into INET_E_DOWNLOAD_FAILURE. The second covers a binding with no response code and no bytes. That is only wrong for http:// and https:// URLs, because file: or other protocols legitimately produce no HTTP response code. I'll add a small IsHttpUrl helper that folds the first eight characters of url_ to ASCII and runs StartsWithIgnoreCase on both prefixes. A genuinely empty HTTP answer with Content-Length 0 has already been completed and refused in OnResponse, so it doesn't hit the check. An empty chunked 200 without a length does still have a response code, so it is not misreported.

Some edge cases remain. A body longer than declared is left alone, since the check is only "fewer than". A 206 partial response declares the length of its own range, which is what received_ counts, so that should be consistent. Whether received_ counts bytes the same way in every delivery mode still needs a look in OnDataAvailable. An HTTP-level test of content-coding decoding in another suite goes away with this. I should make sure the cut-gzip and unknown-coding cases are still covered somewhere.

Tests should pin these behaviours down:
- A server that sends headers with a Content-Length and then closes early gives a failure, not a truncated success.
- A gzip-coded body that decodes to more bytes than its declared length still succeeds.
- A connection reset before any status line fails.
- A local file URL with no response code still succeeds.
- Reusing the callback for a second binding does not inherit the first expected length.